Checksum verification has two problems, with cloud-synced files and with shares that stop answering. It downloads placeholder files nobody asked for. Reading a checksum file whose data lives only in the cloud pulls it down, and so does peeking at the first bytes of an .asc or .gpg file to tell what it is. Hashing already refuses to do this. Stop also does not interrupt a folder listing or an attribute lookup on a share that has stopped answering, so the run hangs. Placeholder checksum files should be reported as "Not on this computer", and Stop should end these waits promptly.

Today the engine reaches the file system in several places that Stop cannot reach. Besides `OpenForHashing`, which is handed the stop request, only the whole-file read of a checksum file runs inside a `CStopRequest::ReadScope`. Outside any scope are the attribute lookup in `FileSizeOf`, the `FindFirstFileExW`/`FindNextFileW` listing in `ChecksumFilesBeside`, and the open and read in `FileHead`. Placeholders are handled unevenly. `CheckEntry` asks `IsDataElsewhere` before hashing and reports "Not on this computer - ". But `VerifyChecksumFile` and the loop in `VerifyListedFile` call `ReadWholeFile` directly, and `RoleOf` opens an .asc or .gpg to read its head whatever its attributes say. Both fetch the data.

Both problems share one cause. A wait on the redirector can probably only be cut by cancelling the synchronous I/O of a thread that has declared it is reading, and these calls never declare it. A read of a recall-on-access file does the recall. So I will put each listing, attribute and head call inside a scope. I will also make every read of a checksum file first ask whether its data is elsewhere, passing the stop request through. `IsDataElsewhere` and the walker's attribute and listing calls get the same treatment, because they have the same gap.

For classification I want no extra call per file. The find entry and `WIN32_FILE_ATTRIBUTE_DATA` already carry the attributes next to the size, so I will keep both in a small facts struct. `RoleOf` can then decide from `filekinds::IsDataElsewhere` without opening anything. The first alternative, peeking at the head anyway, is exactly the fetch I want to avoid. The second is to classify a headless .asc as a signature and note it as unchecked, but that hides that it may be a clear-signed checksum list. So when the name alone says Signature, I will treat the file as checksums. Its reader then says plainly that it cannot read it. Otherwise the file is Other, which is the case for a .gpg the hasher will not fetch either. The size limit check and the companion rule stay in front of and behind this as they are.

A shared `ReadChecksumFile` returns Read, Failed, Elsewhere or Stopped. `VerifyChecksumFile` maps these to cut short, "Not on this computer - " and "Missing - ". `VerifyListedFile` reports Elsewhere and moves on, because that file might have listed the download. After the folder listing I check `StopRequested()` and cut short, since a cancelled listing leaves an incomplete set of checksum files and a verdict of "not listed" would be wrong. The do/while over `FindNextFileW` becomes a for loop through a scoped `FindNext` helper. `SelectedRole` gains a stop parameter, which means the header changes too.

A few edge cases need care. A stop during the placeholder check must come out as Stopped, not Failed. If the attributes cannot be read, `IsDataElsewhere` is false, the read then fails and the file is reported "Missing". A selected path that has gone still keeps the role its name gives it. A companion file that is a placeholder and whose headless role is Other still becomes Checksums, so it too is reported rather than silently dropped.

Tests should run under the import-table seam that stalls chosen calls and marks chosen names as placeholders. With the first listing, a later listing step or an attribute lookup stalled on a path, requesting Stop must end the run cut short. A placeholder .asc or checksum file beside a download, or selected directly, must be reported as "Not on this computer - " with no open of it recorded. A placeholder .gpg must be ignored.